The panel and hot-wire subcommands accept --db only as the path to the Profils.pro file. Another command already accepts the data folder that holds it. Pointing either of these two at a folder fails to open anything. They should accept the folder as well, and their help text should say so.

Right now runPanel opens QFile directly on o.database and prints o.database next to the error. HotWireCommand::runCut does the same. A directory passed as --db therefore just fails to open. Meanwhile loadDatabase, in another command, already resolves a folder to its Profils.pro with a local QFileInfo/QDir check. So the behaviour is inconsistent between subcommands. Copying that check into two more places would mean three copies of the same rule. Instead I'll put it on ProfileStore as a static databaseFile(fileOrFolder). The folder goes through QDir::filePath with kFileName, and anything else is returned unchanged. loadDatabase, runPanel and runCut all call it.

The error message should name the path actually tried, so I'll print file.fileName() instead of o.database. Given a folder, the user then sees which Profils.pro was missing. I'll update the --db help in both rows to mention the folder, in French and English. A path that doesn't exist isn't a directory, so it passes through unchanged and fails as before. A test should check three things: a folder resolves to its Profils.pro, a file path is returned unchanged, and a folder without the database reports the joined path.